Applying a patch today requires each entry's encoded data to be held in memory as one contiguous buffer. A patch file too large to hold in memory therefore cannot be applied. Decoders should be able to take an entry's data either from memory or from a range of the patch file, which is read by position a piece at a time.

In this header, the match-delta decoders, DecodeMatchDelta and DecodeStreamedMatchDelta, take the entry's data as a raw pointer and a std::size_t length. That is the same shape the other decoders use: stored, zstd delta and zstd alone. All of them assume the whole entry sits in memory. I am introducing a DataSource type that wraps either a memory span or an InputFile with an offset and a 64-bit length, and that offers Read, Part and memory(). Every decoder signature then swaps the pointer-and-length pair for a const DataSource&. The other parameters of these two declarations keep their order. ownedOld keeps its nullptr default, and the streamed form still takes InputFile& old.

Where the data is in memory, the stored path can keep handing chunks straight to the sink. From a file it reads each chunk into a buffer first. The zstd frame reader now reads at most kMaxFrameHeader bytes to learn the declared size, and it fills its input as it goes. Because of that, its end check must loop until the frame finishes, and it must treat a fill that makes no progress as "cut short". The match-delta implementations behind these declarations probably need the same piecewise reads; that still needs a look. Tests should decode each codec from both a memory source and a file source. They should check that the outputs are identical, and that a truncated file or trailing bytes is refused.